Filling paths is slower than it should be because every covered pixel goes through a one-at-a-time blend, and gradient rows resolve their spread and colour table one position at a time too. I want both done in blocks of several pixels. The output has to stay the same: each channel rounded to nearest, nothing written past the end of a row. Gradients must stay right to the left of their square, where positions go negative. A colour whose channel is above its alpha should now saturate that channel, not let the overflow carry into the neighbouring one.

Today `CRasterizer::Fill` composites inline. It has a solid branch that writes opaque pixels directly and otherwise blends with `Over`, and a shaded branch that scales each shaded colour by coverage with `ScalePixel` and then blends. `ScalePixel` works on two channels at a time in 16-bit lanes with `+0x80` and `t + (t >> 8)`, which gives exact round-to-nearest division by 255. `Over` then adds the source to the scaled destination with a plain 32-bit add. That add is where a malformed premultiplied colour goes wrong. With 0x80FF0000 over white, red becomes 255 + 127, which carries into alpha.

I am moving the per-row blend into one shared compositing routine in its own header. `Fill` will then just shade the covered span and hand it over. The solid branch can go. A solid paint probably shades a row of identical colours just as cheaply, and a single path is one thing to vectorise instead of two. The fully transparent solid early-out stays, since it only drains the accumulator. The clip multiply still needs `MulDiv255`, so that helper has to become visible from the new header rather than stay static in the rasterizer. Coverage becomes writable in place so the clipped values feed the composite call. One block-wise routine, not a tuned inner loop kept in `Fill`, also lets the arithmetic be pinned by a test that does not go through paths at all.

On the gradient side, positions are already computed in branch-free loops, but the spread and table lookup still go through scalar `LutIndex`. I want that done four positions at a time with SSE2 when it is available, and the scalar loop kept for the tail. The catch is floor. `_mm_cvttps_epi32` truncates toward zero, so for negative positions Repeat and Reflect would fold the wrong way. I correct truncation by subtracting one where the result exceeds the input. Clamping to ±2^22 first keeps the conversion in range, and at that size the period is lost to float precision anyway. NaN has to land on index 0 as in the scalar path, which the max/min ordering gives. Reflect halves, takes the fraction, doubles and folds at 1 with an absolute value.

Edge cases for compositing are row lengths that are not a multiple of four, coverage of exactly 0 and 255 mixed with partial values, and fully opaque sources. The routine must never write past `n`. The saturation case has to hold both for a single pixel and for a full block, because the scalar tail and the vector body are different code.

The compositing test should check the exact per-channel definition, not a tolerance. Each source channel times coverage is rounded as (2v+255)/510, then the destination channel times 255 minus the scaled alpha is rounded and added. It should cover every length from 0 to 12, with random premultiplied pixels where alpha is often 255 and coverage often 0 or 255. A sentinel element after the row catches overruns. A second test pins 0x80FF0000 over white to 0xFFFF7F7F for lengths 1 and 4.

For gradients I will give the existing linear helper an origin offset and add cases at origin 100, so that pixels left of x = 100 see negative positions. Those cases are Pad at x = 10 expecting full red, Repeat and Reflect at x = 75, and Reflect at x = 0 near the fold. The existing ±4 tolerance stays. The rows are 200 pixels wide, so they exercise the four-wide body and not only the tail.